The image-set entries of the main window's pop-up menu (reload last set, sets window, save, open/save/delete set, delete, reset) each get their handler from two places today: once in the shell after the set commands are built, and again as fallbacks in the frame's wiring. Each event should have one owner that wires it exactly once, so that building the window assigns no handler twice.

Right now Form1::makeSetCommands builds SetCommands and then assigns Click lambdas to mnuReOpenCurrSet, mnuOpenSetWind, mnuSave, mnuOpenSet, mnuSaveSet, mnuDeleteSet, mnuDelete and mnuReset, each calling through sets_. FrameObjects::Wire also holds fallbacks that set those same entries when Click is still empty, along with similar fallbacks for the retrieval and geo entries. The ownership is unclear, and whether an entry ends up with one handler or two depends on the order things are built. Because SetCommands handles these clicks, it should wire them. I'll add the missing menu items to SetControls next to mnuDelete and give SetCommands a Wire() that binds each Click to its own member handler. The shell calls it once, just before moving the object into sets_. The Form1 assignments and the frame's fallbacks then come out. The retrieval and geo fallbacks go as well, so their owners probably need to wire those entries themselves, and that still needs checking.

Every aggregate initializer of SetControls must list the new members in the same order, including the one in the test fixture. The Form1 test should build the window under a wiring check and expect zero double wirings. It should also expect every pop-up entry except mnuClosWind to have a Click, and mnuNaZoomMarks should still toggle ZoomMarks and its checkmark.